The compile-time table that groups contact fields by the property they map to is built in two passes: one works out how many distinct properties there are, and a second fills an array of exactly that size. Both passes repeat the same "seen earlier?" search and have to agree on it, so a later edit could make them disagree. I want the table built in one pass, with no separate count to keep in step, while lookups by property name return the same results as they do now.

Right now CountMappedProperties scans kFieldRules and counts each property the first time it appears. kMappedProperties then sizes the array that MakePropertyFields fills, and that function runs its own matching scan over the rules. The two loops express one idea twice. If one changes and the other does not, the build either stops at compile time by indexing past the array's end or leaves entries at their defaults that FieldsOfProperty still walks over. The array size is the only reason the count exists.

I will have the builder return a small struct that holds a fixed-capacity array and a used count. The capacity can be kContactFieldCount, because each field adds at most one new property, so the table can never overflow. The grouping stays as it is. Each field either finds its property among the first used entries or claims the next free slot, and its index is appended, as a uint8_t, to that entry's fields. I am not keeping an exact-size std::array computed from the built table. That would bring back a second pass or an extra copy step, and nothing needs the exact size.

The trap is that the trailing unused entries exist and hold a default-constructed property. FieldsOfProperty must stop at used instead of walking the whole array. Otherwise a query for a default-valued name could match a slot that was never filled. A test should check three things. Every field index turns up under its own rule's property exactly once. A name no rule maps gives nullptr. A query for an empty name does not land on an unused slot unless some rule really maps it.